The history store has no place for the forecast. We want a forecast made from stored history for every race, with its chances and exacta/trifecta picks. We also want its hit and return figures kept per race and per day and venue, so the record window can show them beside the crowd's.

To forecast, the store also has to keep more of each racer's program and result line: age, weight, branch, results in the meet, the other race of the day, exhibition time, and the timing of flying starts.

Rewriting a day must invalidate that day's forecasts and every later day's, since later forecasts read the rewritten day as history.

Today the schema holds days, races, picks, entries, payouts and venue_days. Each entries row carries 16 columns: rates, motor and hull, course, start, place, start timing and time. Writing a day first clears its rows. The days and venue_days rows go by date. The race-keyed tables go by the key ranges in kDeleteDay, and entries go by the range from FirstEntry(nDay, 0) to FirstEntry(nDay + 1, 0). Nothing stores a forecast, and the entries miss fields a model would want.

I am widening entries with age, weight, branch, meet, early and exhibition. That takes the batch insert for entries from 16 to 22 columns. BindEntry binds the six new values at n+17 through n+22, right after start timing and time. The order of the columns must match the CREATE TABLE exactly, or the values land in the wrong columns without any error. The entry row type and the day reader fill these fields. Start timing changes too: a flying start is now stored as a negative number. The schema version goes to 2, so older stores are probably rebuilt rather than migrated. That still needs a look in the open path.

For the forecasts I am adding three tables. forecasts is keyed by race and holds the history size, chances, exacta and trifecta picks, plus nullable hit and return columns, since a race without results has none yet. forecast_days sums those per day and venue, the same way venue_days does for the crowd, so the record query can group them by venue and month. forecast_state is a single row, pinned by CHECK (id = 0) and seeded with an empty model and stale_from 0. It says which model made the stored forecasts and the first day that is due again.

The main design question is invalidation. One option is to delete every later day's forecasts whenever a day is written. That is costly, and it throws away work the forecaster could redo lazily. Instead, rewriting a day deletes its own forecasts and its forecast_days row. It then lowers stale_from to that date with min(stale_from, ?1). Because the value only ever moves down, rewriting several days in any order leaves the earliest one as the first due. The forecaster walks forward from stale_from, and WriteForecastDay moves it on only if it still equals the value the caller read. A day marked in the meantime stays due. The forecasts delete goes into kDeleteDay with a multiplier of 1 because it is keyed by race. The day-level delete and the stale mark are statements prepared in the constructor and run inside the day's transaction, so a rollback also undoes the mark.

There are edge cases. A stale_from of 0 means every date is due, which is right for a new store. The min() must never raise the value. Forecast rows of a day are replaced together with the day, so a day removed from the store leaves no orphan forecasts. Days read before their results are out get programs only, which probably leaves the finishing-line fields, exhibition among them, null.

Tests should cover several things. Writing a day and reading entries back should round-trip all 22 columns, including a negative start timing and nulls. Rewriting day D should delete its forecasts and forecast_days row and leave other days' rows alone. stale_from should become D when it was higher, and stay put when it was already lower. A rollback of the day's write should leave stale_from unchanged.